The randomized deque test drives the queue and the reference model with its own inline code for each push, pop and write. The fuzzer and its corpus replay need to perform those same operations, so keeping a private copy in this test invites the two to drift apart. The test's phases, which switch the push chance every 150 steps, also do not reliably carry the queue up to many blocks and back down to empty. I want the random test to perform exactly the same operations the fuzzer does, and to cycle dependably between large sizes and empty.

Right now `run_random_operations` chooses a push chance of 15, 45 or 75 percent every 150 steps. It then calls `queue` and `model` side by side for push, pop, or a write through `front()`, `back()` or `operator[]`, choosing the position itself as `random() % model.values.size()`. Those phases are a random walk. Nothing guarantees that the queue reaches a dozen blocks, and nothing guarantees that it empties often, even though the comment claims both. The operations are also written only here. The fuzzer decodes bytes into the same kinds of operations, and it should not carry a second, subtly different version of them.

The operation description and its application will live in `deque_steps.h`, as a `Step` with an `Operation`, a value and a position, plus `apply(step, queue, model)`. This test will switch to that header in place of including `deque_model.h` directly. That way the random test, the fuzzer and the corpus replay all exercise one code path. I'll keep the random choices in this file and only build a `Step`. For writes, I'll hand `apply` a raw `random()` position and let it map that onto the current size, probably by wrapping, as fuzzer input has to. That mapping needs a look in `apply`. The loop variable becomes `index`, since `step` now names the operation, and the failure message follows.

For the sizes, I'll replace the phases with an explicit cycle. The test draws a target between 1 and `20 * BLOCK_SIZE` and pushes at 75 percent until the size reaches the target. It then pops at 15 percent push until the queue is empty, and draws a fresh target each time. An empty model still forces a push, and of the non-push share, four fifths are pops and the rest are writes. Because a few pushes still happen while shrinking, the largest size can slightly pass the target. I'll count `times_emptied` after every step instead of only after pops. That gives the same count, since only a pop can empty the queue.

The order of random draws changes. The value is now drawn after the operation is chosen, and `at_front` is drawn before the roll, so each seed gives a different sequence than before. Any test that asserts on `RunSummary`, such as a minimum number of emptyings or a minimum largest size, needs its thresholds rechecked against the new cycle. Those assertions should pin down that the queue really empties repeatedly and grows to many blocks, and that `mismatch` stays empty throughout.